The program can ask only yes/no or yes/no/cancel questions. Some confirmations need a question with OK and Cancel buttons, labelled "&Tamam" and "&İptal". Tests must be able to script the answer to such a question and check that it was asked, as they do for the other dialogs.

The test double ScriptedDialogs records each dialog it shows as a Shown entry. Its Kind enum covers Information, YesNo, YesNoCancel and TextInput. The new OK/Cancel question goes onto the UserDialogs interface with a default that maps a yes/no answer onto Ok or Cancel, so other dialog implementations keep working. The scripted double needs its own override. If it fell back on the default, the recorded kind would be YesNo, and a test could not tell which question the code asked. So I add an OkCancel kind and declare askOkCancel as an override.

The override records OkCancel with Ok as the preselected answer. It takes the next value from the same queue that answer() fills, and it throws UnexpectedDialog if the queue is empty or if the scripted answer is neither Ok nor Cancel. A test scripting Yes by mistake then fails loudly. The comment on answer() should say it covers OK/Cancel too.